Saving the XML settings store through a symbolic link whose target does not exist yet breaks the link. The save writes at the link's own path, so a plain file replaces the link, and the file it should have created is never made. A settings file linked from elsewhere should always be written through its link and stay a link, whether or not the target exists yet.

In `Save`, the write target is `info.canonicalFilePath()` only when `info.isSymLink() && info.exists()`. Otherwise it is `path_`. `QFileInfo::exists` probably follows the link, so a dangling link reports false and falls back to `path_`. The save lock and the write then act on the link's own name. That goes against the comment just above, which says a link is written through and stays linked. I want three cases instead. A non-link uses `path_`. A link with a live target uses the canonical path, as now. A dangling link uses `info.symLinkTarget()`, which still names where the link points. I am not simply dropping the `exists()` test: `canonicalFilePath()` is empty for a missing file, and a lock and write on an empty target would fail. A chain of links that ends nowhere still needs a look, because `symLinkTarget()` probably resolves only one step.

The test in the other file links `link.xml` to an existing `file.xml`. It checks that after `SetValue` the link is still a link and the value reads back through the real file. A dangling-link case should be pinned the same way: after the save, the link remains and the target file exists with the value. Separately, I move the explanation of the binary-mode open from a trailing comment on `file.open` to a fuller comment above the read. It says a text-mode read drops 0x0D bytes, which in UTF-16 can be half of a character.